The construction tools are part of the engine class today. The active tool is a bare number, so code checks `ConstructionTool == 11`, and the editor brushes are started by codes like 5, 6, 14 or 16. The cursor, brush radius, input buttons, previews and hover text are all engine fields. That makes the tool code and its tests hard to read and easy to get wrong. I want the tool state and the tool operations kept apart from the core engine. I want the tools named rather than numbered. The existing editor tool behaviour must stay the same.

Right now every construction tool works directly on TSKIEngine. The engine has a `ConstructionTool` byte, and a helper `IsEditorTool` hard-codes the codes 5, 6, 8, 9, 10, 14, 16 and 17. The cursor fields (`CursorI`, `CursorJ`, `CursorPosition`, `CursorRadius`, `CursorSnap`), the `ToolInput` struct, the preview vectors and the hover text and colour also live on the engine. So a test fixture reaches into `f->StartEditorTool(5)` and `f->ToolInput.LeftButton`, and a reader has to remember that 5 means block brush and 14 means road brush. The engine also carries a pile of state that only the construction code cares about.

My plan is a construction object that holds a reference to the engine plus a tool-state struct. I am calling them TSKIConstruction and TSKIToolState here. Tools become an enum, TSKITool, with names like BlockBrush, UnblockBrush, RoadBrush, SnowBrush, BareBrush, RemoveTrees, AddHouse, DeleteHouse and Building. The engine keeps what belongs to the park: cells, overlays, houses, Park and DisplayFlags. The tool state takes the cursor, the snap and its saved copies, the previews, the tool text and the display-window flag. I considered keeping the fields on the engine and only adding named constants. That would fix readability but leave the engine mixing simulation with UI state, and the free functions would still take the whole engine. Passing the construction object, which has both `Engine` and `State`, lets each function grab `e` and `t` locally with little churn in its body.

The edge cases are about preserving behaviour exactly. The skier-info toggle saves the player's snap. While the Building tool is active it saves `SavedCursorSnap` instead, and when skier info is switched off the snap is restored only if the tool is not Building. That logic has to move across unchanged, comparing against `TSKITool::Building` instead of 11. `ForBrushCells` must keep its reach, `floor(CursorRadius / kCellSize)`, and its 3D distance test against the cursor position. The fixture's BlockBrush case pins that: radius 12 reaches 103 but not 104 or the diagonal 103,103. `TreeRoom` gets folded into a public `TreeFits`. That function also rejects a missing grid, out-of-grid cells and cells that already hold a tree, so I need to check that its callers still behave the same.

Other places have to follow. The shared engine header loses the key codes, `TSKIReplaceEntry`, `ReplaceMenuShown` and the tool-text colours, which probably move to a construction header that the tool files include. `HidePreviews` switches to the tool state, and `UpdateNoTool`, `UpdateTreeTool` and `PlantTreesAtCursor` switch to the construction object. `PlaceBuilding` and `DeleteBuilding` become free functions that take the engine, so `f->PlaceBuilding(...)` turns into `PlaceBuilding(*f, ...)`. `StartEditorTool` and `ToolClick` move onto the construction object. Everything else that reads `ConstructionTool` or the moved fields needs a look, including the view that feeds input each frame.

The test fixture, `test::ToolWorld`, presumably has to expose a `con` construction object and a `tool` state reference next to `f`. The `Brush` helper then takes a TSKITool, and I should rename its parameter so it doesn't shadow `tool`.

The tests should keep checking what they check now, written with names instead of numbers. Painting only happens while the button is held, within the radius. Unblock clears blocked cells and also resets road cells to free. Snow and bare brushes toggle `NaturalSnow` and the snow overlay. Tree removal clears trees. Houses report "Build house 4", "No house" and "Delete house 0" and block their ground. Parking capacity goes to 50 with a lot and back to 0 when it is deleted. If these pass after the move, the split preserved behaviour.